The four sanitizer helpers at the top of the pool allocator source each carry their own preprocessor branch on __SANITIZE_ADDRESS__, with a (void) cast per parameter in the non-sanitizer path. That is four copies of the same conditional for four one-line wrappers, and the explanation of why they exist is split across two comments. I want this reorganized so the sanitizer and non-sanitizer builds are each easy to read in one place, with the same behaviour in both builds as today.

Today mark_unusable, mark_usable, scan_for_live_pointers and stop_scanning_for_live_pointers each open their own #if defined(__SANITIZE_ADDRESS__) block. Under the sanitizer they call ASAN_POISON_MEMORY_REGION, ASAN_UNPOISON_MEMORY_REGION, __lsan_register_root_region and __lsan_unregister_root_region. Otherwise they cast their arguments to void so the compiler does not warn about unused parameters. The conditional appears four times, and the comment about the leak checker is separated from the one about poisoning.

I will use a single #if around two complete sets of definitions. The sanitizer set becomes one-line forwarding functions. The fallback set has empty bodies with unnamed parameters, which removes the need for the void casts. I will merge the two comments above the block and add a note that the functions do nothing without the sanitizer. Another option is to keep one definition per function and put the #if inside the body, which is roughly what exists now. That is exactly the repetition I want to remove, and it still needs the unused-parameter casts. Macros could replace the functions, but typed noexcept functions keep argument checking the same in both builds, so I will keep them as functions.

Signatures, noexcept and the anonymous namespace all stay as they are, so callers elsewhere in the file should not need any edits. I still have to confirm that the sanitizer headers are included under the same condition, and that the two #if branches declare identical signatures, including the const on the scan functions. Behaviour does not change, so the existing pool tests should cover it. They should be run both with and without AddressSanitizer to check that the build compiles without warnings, that use after release is still reported, and that LeakSanitizer does not report heap objects referenced only from pool blocks.